The batch tool answers a long run of positions by looking each one up separately. With the cell grid built, most of that time is spent waiting on memory: each point's cell, the cell's list of pieces and the pieces' boxes are fetched only when the lookup reaches them. I want a way to hand the index many positions in one call. Each answer must be exactly what a single lookup gives for that position, including errors from a damaged piece and points off the globe. It should be noticeably quicker when the grid is in use.

Right now `Lookup` does everything in one body. It rejects positions outside ±180° longitude or ±90° latitude, and returns an empty `Match` when no districts are loaded. It converts map units to degrees, applies the GCJ-02 shift when the datum calls for it, and builds the `Fixed` point. Then it does the actual search, using the thread-local `Decoded` buffer. The batch tool can only call this once per point, so every cache miss on the way down (cell state, cell start, the piece list, the piece boxes) is paid for in sequence.

The cleanest fix is to split `Lookup` in two. A private `Locate` does the range check and the datum shift and returns false when there is no answer to give. A private `LookupAt` takes the located point and its latitude and does the search. `Lookup` then just chains the two. A batch call can locate points early and search them later, and both paths end in the same `LookupAt`, so answers cannot drift apart. I considered sorting the batch by cell to gain locality, but that needs a permutation back to the caller's order and does nothing for the first touch of each cell. Threads would also leave each lookup's own latency in place. Software prefetch with a small look-ahead window keeps the order and the output slot per input.

The batch call keeps a ring of eight `Ahead` entries. An entry is filled by locating point i+8 and computing its cell with `CellOf`, prefetching its `cellState` and `cellStarts` entries. At point i+4 the call prefetches the start of the cell's piece list. At point i+2 it prefetches the boxes in `levels[0]` for up to the first four pieces. The piece list is only worth touching while the cell's state is below `Impl::kOutside`. That means its first lookup has not yet found it whole or empty, or a border crosses it. The state is read relaxed because it only guides a hint; the real answer still comes from `LookupAt`.

Edge cases I need to handle: a batch shorter than eight, where the prime loop and the `i + k < n` guards stop reading past the end. Off-globe points, marked `on = false` and answered with an empty `Match`. A missing grid, where `cellStarts` is empty, the cell becomes `SIZE_MAX` and nothing is prefetched. An empty or skipped piece list, where the default pair yields null pointers. A prefetch of null does not fault and the box loop runs zero times. In the header, `Query` and the batch call are added as public and the two helpers as private.

Tests should pin down that batch answers equal single answers. The grid-versus-tree sweep can ask a row at a time through the batch call and compare each answer with the tree. The damaged-piece test should ask the whole row first, then check that single lookups agree on kind and district, so a piece found damaged stays an error either way. The fuzzer should run both paths over its query set and require agreement, with and without cells built.